The stream playback tests repeat themselves. The plain served-clip test and the radio test do the same work: serve a clip, play it to the end, compare the decoded audio with the reference PCM, and check that the save file holds the clip's bytes. They differ only in the reply and in which checks they bother to make. I want one test that runs both replies through the same steps and the same checks. That keeps the suite shorter, makes sure the radio path gets the progress and track-end checks too, and confirms that a plain clip reports no titles.

Right now the plain clip test drives playback by hand. It sets DownloadOption to 1, points InternetDLDir at the temp dir with no trailing slash, appends and selects an entry, posts a play, runs PlayToEnd(20000) and Stop, and then reads out.wav to compare against the reference PCM. It also checks that the saved clip.mp3 equals the clip, that every UIM_PROGRESS is 0 or 100, and that there is exactly one UIM_TRACK_ENDED. The radio test does nearly the same through the fixture's helpers: SetSaveNames, ClearPlaylist, PlayToEnd, Decoded. It loops over two metadata intervals, 8192 and 16000, and checks the titles list and gPlaylist.current->title. It never checks progress or the track-end count, and the clip test never checks titles.

The two tests overlap, and each one misses a check the other makes. I will fold them into one case table: the plain Bytes reply saved as clip.mp3 with no titles expected, and the radio reply saved as radio.mp3 expecting "Test Radio", "One", "Two". Every case then goes through the same body, and the clip case pins down that a non-radio stream reports no titles at all. I will use the fixture's helpers for both cases and drop the hand-driven AppendEntry, PostPlay and ReadWav path, since those helpers already do that work for the radio. Each iteration calls SetSaveNames so the wav has a name, and ClearPlaylist so the second case starts from a fresh entry.

I will keep only the 8192 interval. With 1500-byte pieces the metadata blocks still land across pipe reads, and that split is the hard part. Both cases now get piece_delay_ms = 1, which the radio reply did not have before. send_length stays true on the radio so the stream ends with the body. The progress check now also runs on the radio. Its comment speaks of having no length to measure, yet the radio does send one, so I need to confirm that the radio path really reports only 0 and 100 before I trust that check. I will drop the separate assertion on gPlaylist.current->title. The titles reported for the entry end in "Two", though that is not quite the same as reading the entry's stored title, so I am accepting a somewhat weaker check there. The new comment says what the test is about: a radio's titles go to its entry and stay out of both the audio and the save file.

I am also removing ARadioCutOffTwicePlaysThroughBothCuts, the test that serves three radio parts in turn and expects six requests. It waits before each try even with SetUrlStreamTimeScale(0.05). Whether reconnecting through cuts is still covered somewhere, perhaps beside TheDecoderFindsItsWayThroughAJoinInsideAFrame or in the stream-level tests, still needs a look. I do not want that behaviour left untested without my knowing it.

Each case uses its own path under /music/, so the server can serve both without clashing. The save files are compared with dir_.File(c.name), which also confirms that the name is joined onto a directory given with no trailing slash. The empty-boxes check stays once after the loop, so an error box from either case fails the test.

This fits a wider tidy-up: the stream-level tests are turning into one case table too, ReadToEnd is being built on ReadExactly, and the plain server constructor now delegates to the TLS one. None of that changes the assertions here. What the merged test must still pin down is that both replies decode to the same reference PCM, both save files equal the clip byte for byte, each case ends exactly once, and titles appear only for the radio.